When several calendars are worked on together in one run, the run log puts every wait, retry and passed-over note under the first calendar, not under the calendar whose request was held up. That misleads anyone who reads the log. There is a second problem. When one calendar's request fails, for example with a refused login, and the batch stops, answers that were already under way for the other calendars are dropped. Those calendars may have been written, but the log never says so. Each note should appear under its own calendar, and every answer that arrives should be reported.

Today the client keeps its notes as a plain QStringList. takeNotes() swaps the whole list out, so the caller can only hand every note to one place. For a batch that is the first calendar. The retry logic in issue() notes WaitRetryAfter, RetryAfterTooLong and RetryAfterError, and each of these concerns a specific request.url, but that URL is thrown away. I want to store each note as a pair of the URL it is about and its text, with an empty URL by default so existing callers keep working. I also want a takeNotes(collection) that takes the notes whose URL has the same origin as the collection and whose path lies under the collection's path. The plain takeNotes() then takes whatever is left. I append a slash to the collection path when it lacks one, and to the note path, before comparing with startsWith. That way "/bob/a" does not claim "/bob/ab/...", and a note about the collection URL itself still matches. Notes with an empty URL never match a collection, so they fall through to the general take, which the caller gives to the first calendar.

In sendAll the completion callback skips done() once stop is set, so answers to requests still in flight are never reported. Those requests may well have changed the server, for example a PUT that answers 201, so done() has to see every answer. stop stays as the signal that no new requests are sent. The header comment should also say that requests already under way are still passed to done.

A test should batch several calendars. When one PUT is throttled with Retry-After, the wait line must appear only in that calendar's log section. When one PUT gets a 401, the other calendars that were written still show "Eintrag OK", and the run ends Stopped with error 401.